The Wine path of the Direct3D 9 canvas no longer copies each picture into system memory and polls an event query before showing it. Frames are kept from waiting some other way, and the canvas now reads the back buffer directly for the control. The scripted test device still provides event queries, GetRenderTargetData and a "busy polls" setting that nothing uses. The fake should provide only what the canvas really calls, so that any return to queries or render-target readback fails the test run instead of passing silently.

The fake device in this C file builds its interfaces as tables of function pointers. FillTables first fills each table with FillUnexpected and then sets, by name, the methods the canvas is allowed to call. Today it includes a whole query object: FakeQuery with its own refcount, QueryAddRef, QueryRelease (which records "ReleaseQuery" and decrements log->alive), QueryIssue (which records "Issue" and resets pollsLeft from busyPolls), and QueryGetData (which answers S_FALSE until pollsLeft runs out and then S_OK). On the device side, DeviceCreateQuery hands out these objects and DeviceGetRenderTargetData records whether the source was the back buffer.

The canvas no longer needs any of this. CreateDevice stops making the system-memory readback surface and the D3DQUERYTYPE_EVENT query. BeginFrame, which polled the query with D3DGETDATA_FLUSH, goes away. Present on the copying path now calls HandToControl(backBuffer_) directly, and the non-copying path calls device Present as before. The header comment says the frame is kept from waiting by driving the canvas through a DeferredCanvas, so the canvas itself no longer keeps a picture in flight. The fake's query and readback support therefore only models behaviour that no longer exists.

I am removing these pieces rather than leaving them in place as harmless extras, because the fake is meant to say what the canvas must not call. Once CreateQuery and GetRenderTargetData drop out of the device table, FillUnexpected makes any call to them fail the test run. That check is worth more than dead code. There is also a simple compile reason: the header drops busyPolls and pollsLeft from FakeD3dLog, and QueryIssue uses both fields and QueryGetData uses pollsLeft, so those functions cannot stay as they are. I remove g_queryTable, its FillUnexpected call and the FakeQuery struct together, so no orphaned table or forward declaration is left behind.

The surface side stays. DeviceCreateOffscreenPlainSurface is still needed for the image in the default pool, and SurfaceLockRect and SurfaceUnlockRect remain in the surface table. That matters because Wine's way now shows a picture by locking the back buffer. The lock-and-paint path goes through HandToControl in the canvas, so the fake's LockRect has to keep recording its flags. I should also check that nothing else in this file, such as a setup or reset helper, still refers to pollsLeft or to a query count. The header comment at the top of the fake has to be updated so it no longer mentions queries or how long a picture stays in flight.

On the test side, DeviceMadeAsRecorded no longer expects a system-memory surface or an event query. It now expects no CreateOffscreenPlainSurface at all until the first spectrum frame. LostDeviceRecovers counts what shows a frame differently: on the copying way it looks for LockRect calls with D3DLOCK_READONLY instead of GetRenderTargetData. The test for the old Wine way, WineWayNeverHoldsUpAFrame, relies on busyPolls and has to go. Its guarantee now belongs to whatever tests DeferredCanvas, which probably needs a look.

The tests should pin down that, on both ways, the canvas never reaches CreateQuery or GetRenderTargetData. FillUnexpected enforces this for free once those methods are gone from the table. They should also check that each shown frame produces exactly one read-only lock on the copying way, or one Present on the other way, across a lost and reset device. Finally, log->alive should drop back to zero after ReleaseDevice, so that removing the readback surface and query did not leave any object accounting unbalanced.